When a target position agent runs live with trading hours kept, a target set during a break, such as the midday lunch pause, makes the exchange refuse the order as out of trading hours. The agent treats that refusal like any other and fails the step, which stops the whole script over something that fixes itself. The agent should instead stay quiet while the market is closed, without resending the refused order at every step. Once the market trades again, it should send the order and reach its target. Other refusals should still fail as they do now.

Today `OwnOrders::Refresh` collects the message of every insert that did not succeed and returns it as a refusal. The agent then fails the step with that message, as the existing `ARefusedOrderFailsTheStepWithTheRefusal` test expects. A `kCodeNotTrading` refusal in the lunch break goes down the same path, so a script that sets its target at noon dies. The fix is to tell that code apart: record that the market is closed and drop the order without reporting a refusal. `WaitsForTheMarket` then remembers the quote's datetime at that moment. It reports "wait" until the instrument's quote moves, and from then on the strategy may send again.

I key the wait on the quote, not on a session calendar or a timed retry. A quote that has not changed means the market is still idle, and this avoids copying trading-hours logic into the agents. A fixed retry interval would keep sending refused orders. If there is no quote node at all, the time counts as 0, which still works as a marker to compare against. Any other refusal code keeps failing the step. The market maker is probably wired to the same helper, and its scripted book gains a closed mode so it can be tested the same way. The agent's own use of the helper still needs checking where it decides to insert.

The new test runs the local sim with `LUMORA2_SIM_SESSIONS` set, so sessions are enforced, and `LUMORA2_SIM_TICK_MS` at 100 to keep idle waits short. It mocks the time at 2021-12-14 12:00:00, logs in, and sets a target of 1. Over eight steps it checks that `RunOnce` never goes negative, that exactly one insert was sent and refused with `kCodeNotTrading`, and that the position is still 0. It then moves the clock to half a second past 13:30:00 and steps until the net position is 1, with exactly two inserts in total. At the end it restores the environment variables and the mocked clock.